When the server gets SIGTERM, SIGINT or SIGHUP today, it dies on the spot. Connected players lose the command in progress, get no notice, and the shared state is not saved. The server should instead shut down cleanly: it should refuse new players, let each session finish its command, tell the players, save, and then exit. A second signal should end it at once.

Right now the engine offers quit(), which makes start() return soon, and isRunning(), backed by the atomic _running. Nothing lets a running session tell an ordinary quit from a shutdown, so it cannot warn its player. I am adding a public stop() to the header, callable from any thread. Its contract is to stop accepting players, let every session finish its command, tell it and end it within the stop timeout, save the shared state a last time, and then let start() return. The state behind it is a separate std::atomic<bool> _stopping with an isStopping() accessor. I keep it apart from _running because sessions check it. Adventure::run prints the ServerStopping text after its loop when isStopping() is true. The signal thread also uses it to decide whether a second signal should _Exit at once.

The signal thread hands stop() to a detached thread, because stop() waits on sessions. The implementation still needs work. It has to set _stopping before sessions end. It has to block new connections, bound the wait by the stop timeout, and do the final save. A repeated call should be harmless. The stop timeout probably needs a setting. Tests should cover these cases: sessions started before stop() see the notice, no player is accepted after it, and the state is saved once before start() returns.